The statistics line on the board ("Hz: …, Pos: …, BS: …, BW: …") has its wording hard-coded in the formatting code. All other user-visible text probably comes from the shared user-text table. This line should come from there too, so it can be changed or translated in one place. The line itself must look the same as it does now.

Today FormatStatisticsLine builds the line with snprintf into a 128-byte buffer. The format literal holds the four labels, the %d and %lld conversions, and a run of trailing blanks. Those blanks overpaint the tail of a longer line left over from an earlier paint. Because the wording lives in that literal, it cannot be reached through the user-text table. I will fetch the text as TEXT_STATISTICS and fill its four slots with FillText. I pass nDepth, nNodes, nBlackScore and nWhiteScore in that order, each converted with std::to_string. This also removes the fixed buffer and the cast to long long for the node count.

The trailing blanks now have to be part of the stored text. TEXT_STATISTICS must end with exactly 30 blanks, or stale characters will show. I will update the header comment to describe this. Its example should show a negative score, as in "BS: -12", since to_string handles the sign. The includes change from cstdio to string and user_texts.h. I still need to check how FillText marks its slots and whether it substitutes them strictly in order.

A test should pin the exact output for sample values, including a negative score and a large node count, with exactly 30 trailing blanks.